Every tracked X11 window still watches our saved-input property: it is fetched on every stale pass, and PropertyNotify events for it are followed. That costs a property round trip per window and keeps state that the window pass probably no longer needs. Stop fetching and following that property, while leaving title, class, state, role and probe tracking exactly as they are.

Today X11StaleSaved is one of the stale bits. It is included in X11StaleAll. AskStale turns it into an xcb_get_property on X11AtomSavedInput with zero length, just to learn whether the property exists. ReadAnswers then sets w->disabled from whether the reply's type is not XCB_NONE. OnProperty also flips disabled directly on create and delete events. If nothing acts on disabled any more, all of this is dead weight. I still need to confirm that no other reader of disabled exists. I also need to check whether X11AtomSavedInput is still used elsewhere, for example where the property is written, before deciding whether the atom stays in the atom table.

I am removing the bit, the flag, the savedCookie and the three code paths together, rather than just never setting the bit. A leftover cookie or enum value would invite someone to start using it again. Removing the bit shifts X11StaleRole down to 1 << 4 and X11StaleProbe to 1 << 5. X11StaleAll must become (1 << 5) - 1 so that it still covers every ordinary bit and still excludes the probe. Anything that stores or compares raw stale masks needs a look, in case it depends on the old values. A test should show that a fresh window asks for attributes, state, title, class and role but not the probe. It should also show that a PropertyNotify for the saved-input atom no longer marks anything stale or changes window state.